When a binary upload record goes to the instrument, the instrument echoes back the sum of the 32 bytes it read. Today nothing checks that this echo can tell a good record from a bad one. If a byte is doubled on the line, the record shifts and its last byte is pushed out, and the echo might still match. An echo might also be mistaken for a request byte. We want a guarantee that neither can happen for typical records.

EncodeUploadRecord already produces the 32-byte binary form, and LinkChecksum gives the sum the engine compares against the echo. The upload engine is now being taught that a request arriving where an echo is due means "send the same line again". That is surer if a record's sum is never 0xBB or 0xB7. Otherwise a true echo and a repeat request could be told apart only by when they come. The other hazard is a doubled byte. If byte i arrives twice, the instrument reads bytes 0..i, then i again, then i+1..30, and drops byte 31. Its sum differs from ours only when bytes[i] differs from bytes[31]. So a record full of identical padding, 0xFF or zeros, is the risky case.

I pin this down with a test rather than reasoning about it in the abstract. It covers a short record that is mostly 0xFF padding, one with full names, codes and large coordinates, and one with zeros in every field. For each record I check that the sum avoids both request bytes. Then, for every position 0 through 30, I double that byte, truncate to 32 and check that the sum changes. Position 31 is skipped because doubling it changes nothing in the first 32 bytes. If the test fails for some line, the encoding probably needs a field or sum that varies. That fix would belong in the encoder, not the test.